Each window today is tracked in a global list, and the tests clear them all through FormWindow::discardAll. Dialogs are not children of the main window, so deleting the main window does not delete them. A window also finds the main window, whose frame it measures from, by scanning that global list. The wanted outcome: every window the main window opens is owned by it and is deleted with it. The tests still start each run with no windows left over, and they stop repeating the same accessibility lookup.

At present FormWindow keeps a static list, allForms, which each window joins in its constructor and leaves in its destructor. mainForm scans that list for the window whose kind is Main, and both moveFrameTo and openingPosition use it for frame margins and placement. The dialogs are built without a parent, so nothing ties their lifetime to the main window. The only bulk teardown is the static discardAll. I am making the owner the QDialog parent through a new optional constructor argument. Then Qt's ownership deletes the dialogs with the main window, and a private mainWindow() can walk up parentWidget() to find the Main form. That removes the global list entirely, and with it discardAll.

The tests still need a clean slate between cases, including hidden windows and ones a close box discarded. In this header I add deleteWindows. It collects every top-level widget that is a FormWindow, wraps each in a QPointer, then deletes what remains. Deleting an owner takes its children with it, and the guard turns those later entries null, so deleting one of them is a no-op. A FormWindow with a parent is still a top-level window, so it shows up in topLevelWidgets. The cleanup in the main-window and colour-picker tests switches to deleteWindows.

Three tests repeat the same "control by name or the window itself" lookup for accessibility checks, so I factor out named and accessibleOf. Both return null when the name matches nothing, and the existing QVERIFY(iface) still catches that. A new test should check that the colour picker, directories, image tool and about windows report m_main as their parent and are windows, and that each QPointer goes null after m_main is deleted. The construction sites need to pass the owner; I still need to check them.